Node names are level data, and the physics loader prints them straight into its console reports: meshes it cannot use, objects out of range, meshes that fail to cook, hulls with no volume. A name that holds a newline, control bytes or other unprintable characters can break a report across lines, scramble the terminal, or make one line look like another. These reports should show the name in the same sanitized form the rest of the game's console output is moving to. Each report should stay on one readable line, whatever a level author puts in a name.

In this file a small helper, nodeName, looks up the GameObject by id through GameWorld::instance().findObject. It returns the node's raw name as a const char*, or an empty string when there is no object or node. Every physics diagnostic that names its node passes that pointer into std::printf with "%s". These diagnostics are usable() for TooManyVertices, BadIndex and NotFinite, finitePosition(), the cook failure in createTriangleMeshActor, and the no-volume and read-back failures in createDynamicConvexActor. Whatever bytes the level file put in the name reach the console unchanged.

Other places in the project are switching to a shownName helper from level/ConsoleText.h for the same purpose: the loader's "Adding ... Node" lines, Player::use, the wave emitters, and LevelReport's walk and gameReportsAbout. LevelReport builds its quoted match string from shownName. So the printed form of a name has to be the same everywhere. If physics printed the raw name while the report matched on the shown one, a physics line about an oddly named node might probably no longer be tied to that node. This file should use the same helper and not do its own escaping.

shownName hands back a std::string, not a pointer into the node. The cleanest change is to make nodeName return std::string and have each call site pass .c_str(). The temporary lives until the end of the full printf expression, so the pointer stays valid for the call. I can't keep the const char* return, because that would dangle into a destroyed temporary. The fallback for a missing object becomes an empty std::string rather than the literal "". I need <string> and the ConsoleText header. The message texts themselves stay the same, and so do the values passed for buffer index, vertex count and triangle state.

Edge cases: an id with no object, or an object with a null node, still prints an empty name between the quotes. A name that is empty, or made only of characters shownName replaces, should still give a single well-formed line. Every call site changes, and I have to catch each one. A missed .c_str() would pass a std::string object through printf's varargs, which is undefined behaviour and only some compilers warn about it.

A test should load a mesh node whose name contains a newline and a control character, with geometry that trips one of these paths, such as a mesh with no triangles or a flat dynamic hull. It should then check that the physics line comes out as one line and that the quoted name equals shownName of the raw name. That keeps this output agreeing with what LevelReport searches for. A second case should cover an id with no object and confirm the empty quotes still print.